Function definitions in the fold/design code use a different brace style from the rest of the code. Opening braces sit on their own line, while statements such as `switch` already keep the brace on the same line. Short accessors like `CanUndo` and `BaseStateChanged` are squeezed onto one line. This makes diffs noisy and the files hard to scan.

I want every function definition, in both the library sources and the tests, to open its brace on the signature line and put its body on separate lines. Behaviour must not change at all.

In `CDesignSession`, each member definition opens its brace on the line after the signature. This holds for `AttachModel`, `SetHighlighted`, `SetHandle`, `DragStep`, `DragBy`, `EndLeftClick`, `Undo` and the rest. Inside those bodies, `switch (handle) {` keeps its brace attached. `CanUndo` and `BaseStateChanged` are written as one-line definitions. The same split shows up in the workspace, the literal reference implementation and the fold tests. It covers free helpers like `Crossing`, `Within` and `MaxAbs`, and the `TEST` blocks too. The code mixes two conventions, and every new function forces a choice.

The cause is purely presentational. I want one rule: braces attach to the function signature, and a function body never collapses onto the signature line. Hand-editing each file would be slow and would probably drift again. So I will apply the rule through the project's formatter settings and reformat the affected sources in one pass. Once the formatter knows the rule, future edits stay consistent without anyone checking braces by eye.

A side effect of a formatter pass is that some long expressions get re-wrapped against the line-length limit. The choice can land differently in near-identical code. In the workspace's `Crossing`, the division for `t` splits across two lines at the `/`. In the literal version, the whole right-hand side moves under `const double t =` on one line. The `Floods()` lambda list in the tests is also rearranged. That is acceptable because only whitespace and line breaks move. I will not hand-tune those spots back, or the formatter would undo it next time.

The main edge case is making sure nothing but layout changes. Guard conditions in `DragStep` and `DragBy` must read exactly as before: the `std::isfinite` checks, the `handle_ == 0` test and the `l == 0.0` test. The same goes for `BaseIsIndexed` and `JournalFits`, and for the `memcmp`-based `Same` helpers now spread over three lines. Declarations in headers probably need the same treatment so the convention holds everywhere. Other source files I have not reformatted yet still need a look.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged. That includes the `FoldEdges` cases comparing the fast and plain floods. The tests are reformatted too, but their assertions stay the same. The useful thing to pin down going forward is a formatting check. Running the formatter in check mode should report no differences, so the style cannot quietly regress.